Large pixel buffers are recycled only for images made inside this imaging file. Freshly allocated photo-sized memory costs a page fault per 4 KB on first touch, which is several times the work of the operation that fills it. Other code that produces whole photos, such as image decoders, allocates fresh memory every time and pays that cost. The recycling should be shared across the imaging code, so decoded photos and processed pictures draw on the same buffers. Images made here should keep their current behaviour, including the "Not enough memory for the picture" error.

Today this file holds a private BufferPool. It keeps freed buffers of at least MinPooled (1 MB), retaining at most MaxRetained (256 MB), and hands one back only for an exact byte size. Each buffer carries a 64-byte header that records its size and keeps the pixels 64-byte aligned. NewImage works out the bytes per line for a 1-, 8- or 32-bit format. For small or Format_Mono images it builds an ordinary QImage. Otherwise it wraps a pooled buffer in a QImage whose cleanup function returns the buffer to the pool. The pool is leaked on purpose, so that pictures destroyed during exit can still give their buffers back.

The problem is where this lives, not how it works. Other code that allocates photo-sized images, probably the decoders the benchmarks exercise through libjpeg, cannot reach a class in this file's anonymous namespace. So I will move the pool into a shared codecs header, PixelBuffers.h, behind a single entry point, recycledImage(size, format). NewImage then becomes a thin wrapper around it. The other way the code suggests is to make BufferPool public as it stands. That would expose take and give, the header layout and the size arithmetic to every caller, and each caller would have to rebuild the QImage with the right cleanup function. A function that returns a finished QImage keeps all of that in one place.

There are edge cases to carry over. The old path threw ImagingError from take when aligned_alloc failed, and threw after a null QImage on the small path. If recycledImage reports failure by returning a null image, NewImage has to check isNull and throw the same message itself. I still need to confirm that the shared function keeps the exclusions: Format_Mono and buffers under the minimum size should get plain QImages. It must also keep the same bytes-per-line rounding, because callers index rows by stride. The pool must still live for the whole process. Buffers larger than MaxRetained should be freed rather than kept, and the oldest buffers should be evicted first when the limit would be passed.

Once the pool is gone from this file, the cstdlib include has no purpose, since aligned_alloc and free now live elsewhere. The new header comes in instead. I will keep cstring and mutex for now, because other code here may still use them, and check that later. Any decoder that should benefit has to switch to the shared function. That is separate work, but it is the point of the move.

A test should pin down several things. An image from NewImage at photo size must have the requested size, format and a stride matching the old rounding. Freeing it and then asking for the same size should reuse the buffer, which a comparison of constBits can show. Small and mono images must still work. Reads and writes through the picture operations must give the same pixels as before, and an allocation failure must still surface as ImagingError with its message.